The poll-interrupt thread reads each registered source and should call back only when that source's value has a bit set under its mask. No test checks this with several sources at once, so a source with only unmasked bits set could trigger a callback without anyone noticing. I want a test that pins this down for two sources polled side by side.

Today the thread is driven by oxSetPollInterruptCallback. Setting a callback starts it, and clearing it with nullptr ends it. It reads every source registered through oxAddPollInterrupt with ReadReg16. The existing test checks the callback only for a source whose value has a masked bit set. I want a case with two sources using the same mask, 0x0001. At 0x60 the register holds 0x0001. At 0x62 it holds 0xFFFE, every bit except the polled one. That makes it plain that the check is a masked test and not just "value is nonzero". I register 0x62 first so an early match cannot hide the other source behind it.

I wait until CallbackA has fired three times, then clear the callback, and only then count reads of each register from the call log. Recording where the log stood before the callback is set keeps registration-time accesses out of the count. Source 0x62 should be read at least three times yet never cause a call. For 0x60 the calls cannot exactly equal the reads. The thread may make one last read after the callback is cleared but before it notices and stops. So the bound is calls ≤ reads60 ≤ calls + 1. That tolerates this race without allowing missed or extra callbacks.